The source files don't follow one consistent layout. Some places put a short case and its return on separate lines and others don't. Long conditional expressions, initializer lists and constructor initializers are wrapped by hand in different ways. Some short helpers sit on one line while others are spread out. This makes reviews noisy and invites churn whenever someone touches a line. The code should be brought into one uniform style across files, matching the project's formatting rules, with no change in behaviour. CSV content, messages and file writing must stay exactly as they are.

In this file, `cellFor` puts each case label and its return on separate lines. The header list in `resultHeaders` is packed onto three lines with no regard to columns. The record passed to `appendCsvRecord` in `resultsCsv` is wrapped inside its braced list, aligned under the opening brace. The fallback message in `writeFileWhole` aligns the colon of its ternary under the question mark. The other files show the same kind of drift: one-line helper bodies, constructor initializers split onto their own line, and long `QStringLiteral(...).arg(...)` chains wrapped wherever they happened to fit. None of this is wrong, but each author wrapped things their own way. The fix is to let the formatter decide everything, rather than hand-tune a few spots.

Reformatting whole files in one pass is the better option than fixing lines as they get touched. A one-time sweep keeps later behavioural changes free of unrelated whitespace. Doing it piecemeal would keep mixing style churn into real work.

The main thing to watch is that nothing but whitespace and line breaks moves. Most strings are Persian literals, and the formatter must not split, join or re-escape them. Adjacent literal pieces that are already split, such as the long error texts, should keep their exact content across the break. The formatter probably measures right-to-left text by code units rather than by displayed width. That is likely why the column-aligned header list in `resultHeaders` looks unevenly padded on screen. That is cosmetic and acceptable. Trailing comments must stay attached to their statements, for example the note that a number's text is never taken for a formula. The ternary in `writeFileWhole` must still pick `errorString()` only when `error()` is not `NoError`. The order of `cancelWriting()` and the return must not move. The order of fields in each CSV record must also stay the same.

No new test is needed for layout. The existing tests for CSV export, result headers and file writing should pass untouched. Together they show that headers, quoting through `spreadsheetSafeText` and the bytes written are identical. If the project has a format check in its build, it is worth running it over these files to confirm they are now stable under a second pass.